Closing the settings window can crash when other clients commit changes to the configuration database around the same time. The database's connection closes while the window's members are being destroyed, and its last change notifications can still arrive then and reach the window's "others changed" handling. Nothing from other clients should be taken in once the window begins closing, and late notifications must be harmless, so shutdown is reliable.

Today `m_othersChanged` is a plain `QTimer` member. A single shot of it runs `takeInOthersChanges()`. The driver's `notification` signal reaches it through a queued lambda that calls `start(300)`, and `takeInOthersChanges()` restarts it with `start(1000)` when it must wait. The destructor only runs `shutDown()` inside `guarded`. After that, members are destroyed in reverse order of declaration. Closing the database connection probably happens during that teardown. If it waits with dialogs, events are likely processed, so a queued notification can run and call `start` on a timer that is already gone. A timer that fires late could also run `takeInOthersChanges()`, which uses `configDb()`, `refreshShownSlot()` and `docTypeTab`, while those are half destroyed.

I make the timer a heap child of the window: `new QTimer(this)`, held as a pointer in the header. A child is deleted only by the base class destructor, after all members are gone, so any late `start` from the notification lambda still hits a live object. I could reorder the member declarations instead, but that is fragile and silent. In the destructor I first stop the timer and disconnect its signals from `this`. Even if a late notification restarts it, its timeout then reaches nothing. That ordering matters: stop and disconnect come before `shutDown()`. A test should destroy the window while notifications are pending or arriving, and check that there is no crash and no `takeInOthersChanges()` call after destruction begins.